A tiny TIFF file can declare huge dimensions whose strips all point at one small compressed block. Reading it makes ReadTiffImage decode hundreds of megabytes, for example a 10000 by 10000 RGB image. Reading should refuse any image whose decoded pixels would exceed a configurable, process-wide byte limit, and it should do so before decoding starts. The refusal should give a clear error message, and callers should be able to raise or lower the limit.

Today ReadTiffFile rejects only widths and heights above 0x7fffffff, or sizes where KFbxImageDataSize comes out as zero. Anything else that fits in an image record gets decoded, and the file's own size says nothing about what decoding will cost. So I compute width times height times samples as a 64-bit value right after that range check. If the result is over the limit, I refuse with "decoded image of N bytes exceeds the limit of M bytes". At that point nothing has been decoded and the buffer stays empty. I build the numbers with std::to_chars. A per-call argument would mean changing every caller, so I keep the limit process-wide in an atomic. The header then needs static SetMaxDecodedSize and GetMaxDecodedSize, plus a public kDefaultMaxDecodedSize of 1<<28.

Setting 0 restores the default. Larger values are capped at KFbxImageBuffer::kMaxDataSize, because a limit beyond what a record can hold means nothing. The comparison is strictly greater-than, so an image exactly at the limit is read. Tests should cover four things: the 10000 by 10000 bomb is refused with the exact message; an 8x8 RGB image, which is 192 bytes, fails at a limit of 191 and reads at 192; the cap clamps to kMaxDataSize; and setting 0 resets to the default. Each test should restore the limit afterwards.